The main window class has grown into a catch-all. It builds the three status bar panels by hand. It keeps all the bookkeeping for saving records and settings: start settings, snapshots, unsaved games, retry counts. It also hard-codes the number of levels and characters as the literal 5 in several places, so the level list, menu items and caption suffixes can drift apart. I want the window to hand these jobs to dedicated pieces and to size its arrays from the shared level and character counts. Behaviour should stay the same, and the window should become easier to read and test.

Right now the window header holds `std::array<QLabel *, 3> statusPanels`, which `createStatusPanels` fills inline: a widget with a zero-margin QHBoxLayout, two fixed-width sunken labels and a stretching third, each given an accessible name. Next to that sit the store state. This is `settingsFromStore`, `startSettings`, `kSaveRetries`, a `saving` flag, `storeSnapshot`, `unsavedGames`, and the private helper `settingsChanged()`. `loadStore` resets `highScore`, `soundOn` and `level` itself and opens a `RegIniFile` directly. The level menu items are collected into `levelItems` by listing five members by name. `seqImage` and `shuffleImage` are arrays sized with the literal 5.

I'm moving the status bar into its own widget, `StatusPanels`, owned by the status bar. The window keeps only a pointer, and `statusPanel(index)` forwards to `panel(index)`, so callers keep the same interface. The store bookkeeping goes into a `RecordBook` member. That object still has to show and clear the wait note, which lives in the window because it is a QLabel on screen. So I give it two callbacks: one returning `waitNote(wait)` and one resetting `storeWaitNote`. This keeps RecordBook free of any reference back to the window. The alternative, passing `this`, would couple it to the whole form. With this move, `settingsChanged` and all the snapshot fields leave the header, and the `recordstore.h`/`regstore.h` includes give way to `recordbook.h`, `statuspanels.h` and `targetpicture.h`.

For the counts, I use `kLevelCount` for `levelItems` and `kCharacterCount` for the image arrays. The menu items are now found with `findChild` by the object name held in `kLevels[index].menuItem.target`, and a Q_ASSERT catches a missing one. One thing needs care here: `storeWaitNote` is declared before `records`, so the lambdas capture `this` safely. On destruction `records` goes first, so the callbacks never outlive the note.

Other places have to follow. The high-score caption should take its suffix from `kLevels` and guard the index with `isValidLevel`. The test helper for store values gets a full-store count built from `kLevelCount` and `kRankCount`. The settings tests should look up menu items the same way the window does, and skip full-screen sizes rather than assume level 4. The tests should pin down that every level's menu item is found and checked. They should check that the window's client size matches `kLevels[level].size`. They should check that an out-of-range caption is just "BestTime" at `kLevelCount`. Finally, the status panels should still answer to `statusPanel(0..2)`.